A damaged workbook can be imported as if it were whole. This happens when an .xls sheet's EOF record is corrupt or cells come after it, or when an .xlsx sheet has rows after its sheetData closes. The rows read so far should be kept, and the import should report that everything after the last row cannot be read. A part built from nothing but deeply nested opening tags should also be refused rather than using up memory.

Today the .xls reader's noteCutShort builds its "cannot read past the last row" problem inline. It raises this only when records run out before the sheet's EOF. The .xlsx reader stops at the end of sheetData and never looks at what follows. Both readers need the same problem value: the row is the last row read, or row 1 with the "and after" wording when no row was read. So I am declaring unreadableAfter(int lastRow) in this shared header, next to missingResultReason, and both readers will call it. The .xls reader will also treat an EOF record that has a body, or cells after the EOF, as damage. The .xlsx reader will read the part on to its end.

The part parser keeps every open element in memory, so nesting needs a bound. kMaxDepth = 256 belongs with the other limits here, where readPart, the sheet row counter and the error text can all use it. Tests should pin down the five rows before a stray end of sheetData being refused as a whole sheet. They should also check that the depth refusal message names the part.